Two of our test files each carry their own identical copy of a small helper that reads the processor time used by the current thread. The timing tests rely on it so that load from other programs on the machine does not skew their measurements. Keeping two copies means they can drift apart, and the next timing test would likely add a third. I want one shared definition in the common test header that every test can use. While there, the known program facts and the header's comments could be written more compactly, with no change in behaviour.

Today the shared test header provides text conversion, a listing helper, fixed program facts, a fixture with a temporary folder, the Qt application object and a local HTTP server, but nothing for timing. The hostile page shapes test and the update log test each define a file-local function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Each also includes ctime only for that. The two bodies match, so the fix is to move one copy into the shared header.

Since the header is included by many test files, the function has to be inline, like the other helpers there. The ctime include moves into the header, and both test files drop their own copy and their ctime include. The update log test then calls it as test::threadSeconds, so it has to sit inside the same test namespace as q and qtApp. I keep thread CPU time and not a wall clock. That is the whole point of the helper: a test that checks that work grows in proportion to input size should not fail because the build machine is busy. The comment on it says that briefly.

In KnownAppFacts I replace the field-by-field assignments with one designated-initializer AppInfo passed straight to AppInfo::override. This needs C++20, and the designators must follow the order in which AppInfo declares title, folder, exeName, major, minor, revision and edition. That order still needs a check against the struct, since a mismatch will not compile. The values themselves stay the same: Zandorel, /opt/tools, 1.0.3, beta. I also shorten the file's header comment and the comments on the listing helper and FolderTest without changing what they say.

No new test is needed. Both timing tests should build against the shared helper and measure the same quantity as before. The tests that use the program facts should still see the same title, folder, version and edition, and should see the real values again once the object is destroyed.